The table of refused-argument cases for korvanel-runs is hard to read and hard to extend. Each case sits inside one long call to testing::Values as a positional RefusedCase with four unlabelled fields. A reader has to count commas to tell the reason text from the usage line. The same two usage strings are also spelled out again and again. I want each case to say plainly which value is the name, the arguments, the expected reason and the expected usage. I want the shared usage text stated once. The cases and their checks must stay exactly as they are.

Today the suite is instantiated by INSTANTIATE_TEST_SUITE_P(Cases, RefusedArguments, testing::Values(...), testing_support::CaseName()). Every entry is a positional RefusedCase{name, arguments, reason, usage}. The test body checks that the error output contains the reason and c.usage. There are nine cases: no_command, unknown_command, export_without_folder, folder_without_name, empty_subject, subject_without_value, unknown_option, csv_belongs_to_export and stray_word. Each case repeats one of two literal usage strings, for list or for export. The formatter has broken the call into a deep right-hand column, so neighbouring string literals are easy to mix up. A wrong pairing would still compile and only fail at run time.

I'm going to move the cases into a named const array of RefusedCase and use designated initializers, with .name, .arguments, .reason and .usage, so every field is labelled. The suite then takes testing::ValuesIn over that array. The two usage lines become constexpr const char* constants, kListUsage and kExportUsage. I'll wrap the table in clang-format off/on so each case fits on two compact lines and the formatter does not reflow them. Other test files in the project are getting the same treatment for their parameter tables, so this keeps one style across the suites. I'd rather do that than add a helper that builds cases, because a plain aggregate table is the simplest thing for gtest and easy to read.

Designated initializers have to follow the member declaration order and need C++20 or a compiler extension. I need to confirm that RefusedCase declares name, arguments, reason and usage in that order. I also need to confirm the build's language standard accepts them, which is likely since the other suites rely on it too. The usage field has to accept a const char*. It already takes string literals, so that should hold. no_command has an empty argument list, and .arguments = {} must still value-initialise correctly. The array must also stay alive for ValuesIn, which copies the values, and a namespace-scope const array satisfies that.

Every name, argument list, reason string and usage pairing has to carry over unchanged. That includes the odd-looking ones: "not expected: t.csv --csv" for csv_belongs_to_export, and the export usage for no_command. The test names come from CaseName, so as long as the .name values are the same, the generated test names stay stable.

No new test is needed. The existing RefusedArguments.EndWithStatusTwoTheReasonAndTheUsage already pins the behaviour. What I need to see is that the same nine parameterised instances still run, with identical names, and all pass. That shows the rewrite kept the data exactly as it was.